The LP reader can only take an open system file, so LP text that lives in memory or comes from another byte source cannot be parsed without first writing it to disk. We want the reader to accept any byte source, with a name used in its messages.

Today lp_read builds a FileBuffer over the task's memory using sysfile_read_fn and the SysFile handle, then runs an LpReader named after the filename. FileBuffer already works through a generic read callback and an opaque handle, so the only thing tying the reader to files is that lp_read fixes the callback to sysfile_read_fn. I'll pull the body out into a function that takes a FileReadFn, a handle and a name. lp_read then becomes a thin wrapper that passes sysfile_read_fn and the file. That keeps one parsing path instead of a second string-specific reader. The header needs cpub/ioutils.h so that FileReadFn is visible there. The name is only for messages, so callers with no file should still pass something meaningful.

A test should feed LP text through a simple in-memory read callback and check that the result is the same as reading the same text from a file. It should cover text that spans several reads, so that buffer refills are exercised. It should also check that parse errors quote the given name. I should probably look at whether FileBuffer handles a short or zero read from a custom callback the same way it does with sysfile_read_fn.